Service discovery reports the resolved list to its delegate only once every service in flight has resolved or timed out, so a single printer that is slow or never answers keeps every other one back for up to a full time limit. Each service should reach the delegate as soon as it resolves, and the browse should still close with a report of the whole list.

Right now `advance()` starts further resolutions, returns while `resolving_` is non-empty, and only once it is empty clears `running_` and calls `netServicesFinished`. Resolutions run side by side, so one silent printer delays the report by one time limit rather than by one per printer. Still, nothing reaches the UI until that service gives up. I want `netServiceDidResolveAddress` to report right away. A failure or removal should only report when nothing is left in flight. So I give `advance` a `resolvedOne` flag defaulting to false. `running_` still drops only when `resolving_` is empty, which means the last report still ends the browse.

An early report lists services that have no addresses yet. The delegate needs a way to tell a partial report from the full one, so I add a public `resolving()` accessor and update the header comments. Callers of `netServicesFinished` probably need checking to see that they cope with more than one report and with services that carry no address. The tests should record `resolving()` for each report. One test needs a silent service: the resolved one is reported at once while `running()` stays true, and the silent one's failure closes the browse with a final report that is not partial.